When the form checks a figure such as the discount, tax or service against the subtotal or the largest amount, the message should name that figure, for example "The discount". Today the totals parts carry only their two fixed error texts. That leaves no translatable name for the figure to put in a check's message, so the user cannot tell which field is wrong.

In SalePaymentFields the constructor registers three parts with addPart: discount (deducted), tax and service. Each part gets a percentage message and an amount message marked with QT_TR_NOOP. The shared base header is gaining an amountName on Part and a sixth parameter on addPart. Its validate comment now also covers an amount beyond the largest amount, and already covered a deducted figure above the subtotal. Those checks need the amount's name, like "The discount", as a source text that is translated in the subclass's context the same way the other messages are. Passing it through addPart keeps each name next to its messages. The other option, building the name from the existing amountMessage, would not translate cleanly.

Every subclass must pass the new argument. The credit note and purchase totals fields are being updated in the same way. Anything else that calls addPart still needs a look. Tests should check that an oversized or over-subtotal discount, tax or service gives a message that names the right figure.